Copying, replacing and cleaning up files gets symbolic links wrong. The program remembers the files a run made by the paths they lead to. So a link placed at a name, or leading to a made file, passes as made. Nobody is asked before it is replaced, and cleanup deletes whatever sits at a remembered name. When the program does ask about replacing a link, it says nothing to show a link is there. A copy from an unreadable source, or through a disallowed link on the way, is reported only after the replace question. The program should recognise its own files exactly. It should say plainly when a link is involved, and report problems before it asks anything.

Today the list of files this run made is a set of canonical paths. RememberMade, Forget and MadeByThisRun all pass the name through CanonicalOf, which follows links. Any name whose link leads to a made file therefore counts as made. RemoveMadeFiles then calls DeleteFile on each stored path, whatever lies there by the time the run ends. ClearWayFor uses FileOps::Exists and MadeByThisRun to decide whether to ask. If a link sits at the target name, the user gets the ordinary IDS_REPLACE_QUESTION with only the path. MakeCopy calls ClearWayFor first, and only afterwards checks that the source exists and copies with CopyAtomically.

The cause is that a file is identified by where its name leads rather than by the file itself. I want to keep, for each made file, the name as given plus the device and inode of what is at that name, taken without following a final link. That is what FileOps::IdentityOfName gives. RememberMade records a file only when something exists there and it is not a link. MadeByThisRun is true only when the name holds a non-link whose identity matches a recorded one. Forget drops entries that match either by name or by identity. Cleanup goes through a remove-if-still call that deletes the name only while it still holds the recorded file. Anything else put there in the meantime is left alone.

A vector of entries replaces the set, because matching is now by identity and not by a sortable key. One edge case matters: the program's own saves replace files by rename, which gives the file a new inode. Without handling that, a file the run made would stop counting as made after its first save. So I register once, lazily in RememberMade, a listener on the file layer's replaced-file notification. That listener swaps the old identity for the new one in every matching entry. I need the file layer to offer that notification, IdentityOfName, the conditional remove, and a copy that treats the target as a program-made name. I will add or check each of these there.

For the question, when the name holds a link I want the user to see whose link it is and where it leads. A small helper resolves the path keeping the last link and reads its text with readlinkat on the resolved folder. If that read fails it shows "?". It looks up the owner name, and falls back to the numeric uid when there is no passwd entry. This needs a new string resource, IDS_REPLACE_LINK_QUESTION, taking the path, the owner and the target, in that order. The resource files have to gain it.

In MakeCopy I reorder the checks so that problems with the copy are reported before any question. First I open the source with OpenRegularForReading, close it, and on failure show IDS_COPY_PROBLEM naming the source with its errno text. Then I resolve the destination keeping the last link. If the walk stops on a ForeignLink, I report that against the destination. Only then comes ClearWayFor, followed by the copy to a made name, which replaces a link at the destination rather than writing through it.

Tests should pin down the following. A remembered file later replaced by a link is no longer made, so the question is asked. A link leading to a made file is not made. Cleanup leaves alone a file that took a made file's name. A made file saved over by rename still counts as made and is still removed. The link question carries owner and target. An unreadable source, or a foreign link on the copy's path, is reported with the right name and no question shown.